The hosted plug-in tests do not yet check that a user's session survives a save and reload. If a user picks a factory program, edits it through the host, and saves the project, reopening that project must bring back the same program and every parameter exactly as the host displayed it. It must also sound like the edited patch, not the factory one. Today nothing checks this. A regression in state save and restore would quietly lose users' work, so it needs a hosted test that exercises a real round trip into a brand-new instance.

The hosted test fixture already loads and prepares the plug-in through a small VST3 test host. It renders blocks with HostedRenderer, and it measures pitch with frequencyOf, expectedPitch and pitchTolerance. Neighbouring tests cover audio behaviour, for example two instances playing independently. None of them exercises getStateInformation or setStateInformation, so session persistence is untested from the host's side. I will add a new TEST_F in HostedSonivera after the anonymous namespace closes.

The scenario should look like real use. I select program 9 and render one block, because JUCE's host delivers the program change to the plug-in with the next block. Then I make host-side edits with setValueNotifyingHost: turn Oscillator 1 on, set its level, zero the noise, set the octave to "1" and set the cutoff to "5000" through getValueForText. Another block delivers those edits. Program 9 is Noise Riser Lab, which is all noise, so bringing oscillator 1 back and silencing noise makes the edits clearly audible. I save the session into a MemoryBlock and assert that it is not empty. Then I restore it into a fresh instance from loadPrepared.

For the checks, I expect getCurrentProgram to come back as 9. I then compare all 36 parameters by their displayed text, which is what a user sees, and stream each parameter's name on failure. The original may present its values slightly differently from what it stores. To compare like with like, I also give the original its own session back before comparing. Two explicit checks on the octave ("1") and the cutoff ("5000.00") make sure the edits themselves survived, not just some consistent state.

Finally the audio has to match. The restored instance plays note 69, and the output should sit at the pitch of 81, an octave up, measured between 0.4 s and 1.0 s. The patch decays to silence by 1.18 s, so the window ends inside the audible part. Its filter sweep shifts the phase a little, so I widen the tolerance to four times pitchTolerance(81). If this fails, the likely cause is that program selection and parameter state are saved in the wrong order, or that restoring the program resets the edits. Either would need fixing in the processor's state code.